The whole meter pipeline lives inside the main window: it owns the frame decoder, takes the decoder's refresh callbacks, records readings, feeds the trend chart, runs the sampling timer and the cable watchdog, and handles capture and replay. Nothing can read, record or chart a meter without building the window, and tests or a headless run cannot use it cleanly. Every message also opens a dialog, which blocks when nobody is there to answer. I want the pipeline usable without any widget, with the window only showing it. Messages should be observable without a dialog, and messages raised during startup should not be lost.

Right now TfrmMain privately inherits TMeterHooks and holds a TFrameDecoder by value. It overrides a long row of hooks: ShowHold, ShowRelative, ShowLcr, ShowAuto, ShowBattery, ShowFrequency, ShowSorting, the main and sub mode, unit and status, and SetBarMax for the panel. It also answers RecordEveryFrame and RecordReading for the recording, and SetAxisMin and SetAxisMax for the chart. The window owns the TRecordingStep, a TLongTimer chained onto the interval timer, the TChartControl, the capture writer and the replay state with its raw feed pointer. It runs its own watchdog through timerDisconectedUSBTimer and has separate removal and error handlers for the bridge. Even the decimal separator comes from a free ReadDecimalSep declared in the window's header. The recording step is already shared with a headless recorder, so the split has partly started, but the window still drives everything.

I am moving all of that into a QObject that never touches a widget. It owns the source, the decoder, the recording step, the record table, the sampling timer and the watchdog, the capture and the chart points. It implements TMeterHooks itself and re-emits the refreshes as signals. Having the window inherit a thinner interface would still tie the pipeline to a window. A signal-based object can be connected to any front end, recorder or publisher, and it can run in a test with no QWidget at all. The window then keeps a TMeterSession pointer, created as its child, and DecimalSep and Decoder simply forward to it.

On the window's side, fourteen overrides shrink to one ShowDisplay that takes a TDisplayPart and the state, and the front end redraws only that part. A MainText part lets the window rewrite the main reading as it was recorded, so it no longer needs its own lcdMDisp_ pointer. The replay path leaves the window. It is probably expressed as a source of its own, since the session takes any TMeterSource and Receive carries a TBlockPath, so the window keeps only --capture, plus a TBridgeSource pointer for the USB bridge. Removal and error turn into the source's LinkLost, which the session turns into a notice. The watchdog closes the link with the cable notice when it fires.

Notices need care. A dialog must not appear when nobody can answer it, so the window gets an unattended mode in which a notice is only emitted as NoticeRaised and never shown. It emits every notice it tells the user the same way. A notice raised while the constructor is still building, such as a failed capture file or a source that will not open, cannot show a dialog yet. So Building_ stays true until FormCreate is done, those notices go into PendingNotices_, and they are told once the event loop runs.

Other things have to follow. The window's timerDisconectedUSB and timerInterval become aliases of the session's timers, so the window must only set them, never delete or reconnect them. The chart files must hand the engine to the session through SetChart, and the Clear buttons must call the session's Clear. The recording files must stop using RecordReading. The session has to stop the watchdog during a pause so a paused window does not count as a lost cable. Its destructor has to disconnect the source so a late block cannot reach a half-destroyed object.

Tests should build a session with no window, feed it blocks through Receive, and check the display-part signals, the recorded rows under Repeat and under sampling, and the watchdog notice after silence. On the window, they should check that an unattended window raises notices without opening a dialog, and that a notice from construction shows up in PendingNotices.